Today there is no way to agree a secret key with a party. A party holds only a name, a client id and an address, and `kestrel party` cannot give it anything more. I want a `kestrel party key <name>` command that does one of three things. With `--generate` it makes a new key, stores it and prints it once so it can be handed over by hand. With `--set` it stores a key the other side made. With `--remove` it drops the key. The party list should also say whether each party is keyed, so an operator can see at a glance which sessions will run unkeyed.

At present `RunParty` handles removing a party, listing parties, and adding or updating one. The list prints each party's name and client id, plus the address view when one is asked for. The add/update path builds a `TParty` from the name, the client id and the address block. `TParty` is gaining an optional key, so that constructor needs a fourth value. I pass `std::nullopt`, because adding or editing a party's address is not the place to set a key. Whether `UpdateParty` keeps a key already stored when it is given none still needs a look in the config store.

The new `PartyKey` handler lives beside `SettingsShow`, and `RunParty` sends `TCommand::PartyKey` to it first. It reads the party with `RequireParty` before changing anything, so a missing name fails early. Keeping that earlier `TParty` also lets the messages say whether an older key is being replaced or removed. Parsing has already checked the `--set` text, so `PartyKeyFromText` is trusted here. `SetPartyKey` takes an optional key, and `--remove` passes none. If it returns false, the party disappeared between the read and the write, and I raise an `EToolError` that says exactly that.

The generated key is printed only at the moment it is made. The listing shows just "keyed" or "unkeyed" and never the key, and `--set` and `--remove` do not echo the key back either. Next to the printed key I add a line saying it should be given to the party out of band, never with the documents, and naming the command the other side runs to enter it. A few edge cases need their own wording. `--remove` on an unkeyed party reports that nothing changed, not that a key was removed. `--set` and `--generate` over an existing key say that the earlier key is gone.

The parser tests already cover one action at a time and the exact 64-hex-digit form. For this file, a test should check several things. The listing should print "keyed" or "unkeyed" correctly. Generate should print a key that `PartyKeyFromText` reads back and that matches what was stored. Remove on an unkeyed party should print the no-change message. A name that vanishes should produce an error and no stored key.